Listing the files of a section repeats filesystem work the same call has already done. When the workspace outline was just listed, the section listing still inspects and resolves the workspace root again, reads and parses the box's box.json twice (once to find the box, once more to use it), and fully resolves the path of every file in the section folder. On a workspace with many boxes and files this multiplies system calls for answers that are already known. The section listing should reuse what the listing of the same call found, with unchanged results and error messages.

Right now `list_section_files` starts by running `lstat` on the root, checking that it is a directory, and calling `realpath`. Then `find_box_dir` walks the root entries through `workspace::visit_root_entries`. For each folder it checks `fsx::is_real_file` on box.json and calls `read_json`, but it hands back only the folder path. The caller then calls `read_json` on the same box.json a second time. Last, `file_metadata` calls `fsx::realpath` on every regular file. So with a listing from the same call, the root is resolved again for each section, each box document is read twice, and every file costs a full path resolution.

The listing side now keeps, for each entry, what it read of box.json: whether it was a regular file, the raw bytes, and a parsed value. It also keeps the root's canonical path once the call has checked and resolved it, and the visitor now receives the listed document, or null when there is no listing. I want this file to use all of that. When `listing->canonical_root` is set, I take it and skip the `lstat`/`realpath` block. When it is unset, because there is no listing or the root failed to resolve, I keep the old checks so the same error messages come out.

For the box lookup I make `find_box_dir` return both the folder and its parsed `BoxDocument`, so the caller never reads box.json again. In the visitor, when `listed` is present, "readable" means `listed->regular && listed->bytes`. I then run `parse_box_document` on those bytes rather than using the listing's `json::Value`, because this store works with its own `BoxDocument` type. Reusing the bytes still saves the open and the read. I need to confirm that `parse_box_document` applies the same checks `read_json` does after reading, so that a box.json rejected one way is rejected the other way too. A box.json that is regular but could not be read is skipped either way, which matches the old result of a failed `read_json`. Returning the document from the lookup also means the id check and the section lookup now use the same bytes, where two reads could disagree if the file changed between them.

For the per-file `realpath`, the reasoning is about path shape. The root is canonical, and the box folder is an entry of type dir, not a link. The section folder is checked with `lstat` and must be `S_ISDIR`, and `file_metadata` already rejects anything that is not `S_ISREG` under `lstat`. So `dir / name` has no links and no dot components, and it is already its own canonical path. I pass a `canonical_folder` flag, set from `dir_st.has_value()`, and skip `realpath` when it holds. If the `lstat` of the section folder failed, I keep resolving, since nothing is known about the folder then. That case mostly ends at `list_dir` anyway, and a missing folder (ENOENT) still yields an empty list.

The alternative would be to reuse the listing's parsed `json::Value` directly, as the section resolver in the other store does. That would mean converting a generic value into `BoxDocument` here, and reparsing the bytes is simpler. Another option is to cache `realpath` results per folder, but that keeps a call that the structure of the path already makes unnecessary.

Tests should pin down the following. Section file lists, including the canonical paths they report, are identical with and without a listing. Those paths equal what `realpath` gives. A symlinked box.json or box folder is still not treated as a box. A workspace root that is itself a link still fails or resolves as before, because `canonical_root` stays unset then. A link inside a section still fails with "not a regular file".